The tests still run on the project's small home-grown check header, where each TEST_CASE takes a suite name and a description as two separate arguments. That header is limited, and we want the editor and engine tests on a standard test framework with its usual filtering and reporting. Every case should keep its description and stay in the same suite ("editor.paint", "editor.meters", "editor.mouse", "engine.driver", "engine.limiter" and so on), so that selecting a suite by name still works. Every check should also keep testing exactly the condition it tests now.

Today this file includes "check.h" and declares every case as TEST_CASE("editor.paint", "…description…") or TEST_CASE("editor.meters", …). The suite is the first argument and the human description is the second. The sibling files follow the same pattern: the mouse tests, the engine driver tests and the limiter stage tests. That is the convention I am moving off. The test bodies and the Rig helpers from tests/editor_support.h should not need to change.

Under doctest, a TEST_CASE takes one name, and the suite is attached as a decorator. Each declaration therefore becomes the description multiplied by doctest::test_suite("editor.paint"), with the suite string copied unchanged. That keeps suite filtering equivalent. I could wrap the whole file in a TEST_SUITE block instead, since all cases here are in one of two suites. That would split the file into two regions, though, and per-case decorators keep each case self-contained and match what I am doing in the other files. Several descriptions become too long once the decorator is added. For those I break the line after the asterisk; the strings themselves stay identical.

The include changes as well. Most files, this one included, will pull in a shared header under tests/support instead of "check.h". That header is probably where doctest gets included, along with anything the old header offered beyond the basic macros; CHECK_NEAR in the mouse tests is the obvious candidate, and I still need to confirm it is available there. One engine driver file only uses plain CHECK and CHECK_EQ, so it can include doctest.h directly. The other includes (engine/Tables.h, the editor support header) stay.

The subtle part is the assertions. doctest decomposes the expression inside CHECK so it can print both operands. Its decomposer deliberately refuses a top-level && or ||, so a line such as CHECK(full >= 209 && full <= 210) no longer compiles. Every compound condition needs an extra pair of parentheses so that doctest sees a single bool. This file has several: the three cleanRect calls on the Force Channels lamps, the bounds on full, w and longest. The engine files have the same pattern for og, the output comparison, and gainAt. The cost is that a failure reports only "false" and not the operand values. Splitting each one into two CHECKs would give better messages, but it would also change the number and shape of the assertions, and I want this migration to be mechanical. Single comparisons like CHECK(gainAt(c, -25) == 1.0f), plain booleans like CHECK(same), and the CHECK_EQ forms are fine as they are.

Edge cases: commas inside the descriptions, such as "peaks fall 0.03, 0.06, 0.09 …", were harmless as macro arguments before because they sit inside string literals, and they stay inside the single string now. Descriptions containing quotes or asterisks, like "output's *0:0", are ordinary string contents and do not interact with the decorator's operator*. Any compound condition I miss will simply fail to compile, so the compiler catches that class of mistake for me.

To verify, the full test binary has to build with no remaining includes of the old header. Listing the test cases should show the same descriptions, grouped under the same suites as before. Running with a suite filter, for example editor.paint, should select exactly those cases. All checks should pass, unchanged in meaning.